In the local search rounds, a count whose best answer is worse than both neighbouring counts' best answers is left to keep refining its own poor point. Because the best answer changes smoothly with the count, such a dip almost always means the search for that count stopped short. Today it only gets moved to a better starting region if its step has shrunk, and then only every other round. Such dips should be corrected in every round after the first, so the final curve over counts has no spurious hollows.

At the moment `localStarts` starts a count halfway between its neighbours' best points only when two things hold: its step has dropped below `kFirstStep`, meaning its best point did not move, and the round is odd. Otherwise it restarts from its own best point with its current step. So a count stuck in a worse basin, whose search still improves a little each round, never gets the halfway start. Even a stalled count waits for an odd round. I want a second trigger, a count worse than both neighbours. It should fire in every round except round 0, where the constraint-breaking neighbour starts already apply and the bests are still raw.

I am adding `belowBothNeighbours(n)`. It needs n to have a neighbour on each side, so the first and last counts never qualify. Both neighbours must have `found` set, and each neighbour's assessment must be `better` than n's. I fold the parity check into a `stalled` flag, so the old behaviour for stalled counts stays as it is. The rule becomes: for round > 0, if stalled or below both neighbours, compute `halfwayBetweenNeighbours`. If that gives a point different from the count's own best, start there with `kFirstStep / 4`. Otherwise fall back to the best point and its step. I choose the halfway point, not a jump to the better neighbour's point, because the smooth change with count makes the midpoint the natural guess. It also reuses a start the code already trusts. The comments above `localRounds` and `localStarts` need updating to describe the new trigger.

A test should build a case where a middle count's best is worse than both neighbours while its step is still `kFirstStep`, or the round is even. It should check that round 1 or 2 seeds it halfway, that round 0 does not, and that edge counts and counts next to an unfound neighbour keep their own best point.